The editor keeps no recovery journal for the document open in its main window. If the program is killed by a signal or ended by the session manager, unsaved edits are lost. The window should journal changes from the first edit of a new or opened document. An abrupt, quiet end should leave that journal on disk for the next run to offer back. A normal close should remove it.

Today the main form builds its Document and editor context, puts an empty text in under Document::Loading, and on close asks saveBeforeReplacing before it writes settings and accepts. No journal exists, so nothing survives a kill. DocumentJournal now takes the Document itself and reads its head from it. That lets the form hold one as a member next to m_document and pass it through m_context.journal, so the open path can call beginLoad and setBase around loading. For a new document I call setBase(true) after the empty load. The base is then the empty text, and the first edit starts a journal whose records replay over nothing. No snapshot is needed.

In FormClose, a quiet end (m_quietEnd, set by endWithoutQuestions) must skip the save question and must not discard the journal. The destructor's keep() then leaves it on disk. A normal close discards it after the user has dealt with changes, or after a save that probably already discarded it through stateChanged. If the user cancels, we return early and the journal stays live. Tests should pin down three things: a quiet end leaves the journal files in place, a normal close removes them, and a cancelled close keeps journaling.